When the editor is installed beside the game, its help text says nothing about where the open and save dialogs start, or how that folder relates to the game's custom levels. Users need to learn from the help that an installed editor starts in their own maps folder, which the game lists as custom levels, so that maps they save there show up in the game.

The help string kHelp now ends with the note that F6 plays the map in the game, found in the folder of this program. Nothing in it mentions where the file dialogs open. Elsewhere the editor is gaining an installed-mode map folder. When the program sits in <prefix>/bin and <prefix>/share/korvana exists, the dialogs start in $XDG_DATA_HOME/korvana/levels. The game's catalogue also scans the player's levels folder as custom levels. Users reading --help should be told this, or the behaviour will look arbitrary.

I will add a paragraph to kHelp after a blank line. It names the layout condition, the XDG path and its usual fallback ~/.local/share/korvana/levels, and says the game lists these as custom levels. I keep it in the same style and width as the existing lines. It only goes into the string, so wantsHelp and the rest stay as they are. Behaviour outside an installed layout, where the dialogs are left alone, needs no mention. The tests that matter pin down the folder logic, not this text.